The aggregate registry sits under policy, yet SQL query analysis, benchmarks and tests depend on it purely as a SQL-level facility. Move it into the sql layer so SQL code stops depending on policy, and keep every caller and test building.

Right now this test file includes the registry header from the policy directory and builds its cached DuckDB registry through quorvel::policy::AggregateRegistry::for_dialect. That is odd, because the registry answers a SQL question: which functions count as aggregates in a dialect. Query analysis uses it directly, for example in is_aggregation_with, so a SQL-only consumer ends up reaching into policy. The cleaner layering is for the registry to live in the sql namespace and directory, with policy consuming it. Leaving a forwarding alias under policy would be cheaper, but it hides the inversion, so I would rather update each caller directly.

Here the fix is mechanical: switch the include to quorvel-core/sql/aggregate_registry.h and the type and factory calls to quorvel::sql. The static local stays as it is. Other callers also need updating: the policy store, benchmarks, and the query-IR and node-count tests. The dialect-division test that sits with the decompose tests probably needs to move next to the registry's new home, so it stops depending on policy. The policy store's source-conjunct helpers are moving into policy in the same effort. No test has to change behaviour; the existing suites compiling and passing pin the move down.